Generated makefiles break when a source file, object name or include directory contains a blank. Such names are wrapped in double quotes, but make treats the quotes as part of the name, so targets and prerequisites never match. Every such name should stay a single word that both make and the shell running its commands accept.

QuotedIfBlank wraps any text holding a space in double quotes. The shell copes with that in recipe lines, but make does not strip quotes. A target written as "my file.obj" is a different name from my file.obj, and the quoted words in OBJS and in the dependency variables are split or mismatched the same way. The fix I want is to write each space as backslash-space. make reads that as one word in targets and prerequisites, and the shell reads it as one argument in recipes. So I am replacing the helper with MakeWord, which escapes each blank and leaves everything else as is. I will update the header comments for DerivedName and SourcePath to match.

Every caller has to switch over: DerivedName, SourcePath, IncludeSwitches, the object list, the dependency lines and the vrc -I switch. The dependency run reads the raw file path and no shell sees it, so its log should still show the name unescaped. Tests should expect my\ file.obj in OBJS and in the rule, and my\ file.c in the recipe. They should expect -I/b\ c in the switches and the plain "[.../my file.c]" in the log. Other characters that make treats specially, such as tabs, probably need a look later.